A search from the advanced selection dialog is slow on a large register. Running it with only one condition checked can take seconds, because the values of every one of the 32 rows are gathered, checked or not, and each row's value list gets read for that. Only the checked rows should cost anything. An unchecked row's list should stay unread, and the statement handed to the register must not change. The register benchmark also needs a figure for this search, measured against the same SQL run bare, so the cost stays visible and does not creep back.

When the dialog builds its selection, frmSQL::citireSelectie loops over every row. For each row it reads the checkbox state, the "or" flag, both operators and both values from Combo1(r) and Combo1(r + 100), plus any date pickers. It takes the values unconditionally, so an unchecked row's combo is touched as well. The benchmark figures already show that checking a row reads its list and that checking all 32 reads every list. So asking for an unchecked row's text probably triggers the same list read. On a large register that means 32 list reads for a search that needs one or two.

The values only matter when rc.activ is true. My fix is to take both combo values only inside that condition. I'll keep the operators and the date pickers as they are, because they are cheap and nothing says they load lists. I could instead make the combos smarter about when they fill themselves. But that would change behaviour everywhere the combos are used. The selection reader is the one place that asks for values it does not need, so guarding there is narrow and leaves the generated statement unchanged. An unchecked row contributes nothing to it anyway. One edge case: an unchecked row now carries empty values in the Selectie. Whatever consumes rc.prima.valoare and rc.doua.valoare must ignore rows with activ false. That is probably already true, but I still need to look, in case an empty string ends up in a condition.

In the FrmSqlTest search test I'll assert that, after the search, the Combo1 widgets of some unchecked rows (1, 2, 28, 31) have count 0. That pins down that the search left those lists unread. The existing checks keep pinning the statement and the selected record number, and the repeated search must produce the same statement.

In register_bench I'll add a figure for the search with one condition. The run opens a frmSQL, moves a few fields (Nr, Aparat, Serie, Departament, Se verifica la) into the output list via cmdInOut_Click, and switches to the conditions tab. It checks cmpCond(7), which is probably the department row per the comment, so that list is read at check time, before the clicked search. Only the Toolbar1_ButtonClick(4) click is timed. The rows figure comes from the register table afterwards, and the bare figure comes from stepping SirSQL through SQLite directly. The figure joins the single-record report, and the header comment mentions searching. That needs QTreeWidget for SourceList()->findItems.